In the import dialog, the simulation grid (gridSym) sets each column to its designed width. Those widths were chosen to fit the data, not the captions. Some captions carry their length in brackets and come out wider than their column, so the header cuts them off. The user then cannot tell which imported field a column holds. Every simulation column should show its caption in full. Columns that are already wide enough should keep their designed width.

UstawSlownik fills gridSym with one FlexRowSet call per column: first the row-number column, then each column from importColumns(dictionary). Each call passes the column's caption and a width in twips. Nothing compares those widths with the caption text, so the header clips any caption longer than its designed width. The fix belongs right after those calls, once all columns and captions are in place. It should widen a column only when needed and never shrink one.

I will measure each caption in row 0 with the header's font metrics, using horizontalAdvance. To that I add twice the style's PM_HeaderMargin and the grid's lineWidth, so the text is not flush against the section edge. Then I convert the pixel total to twips with ui::pixelsToTwipsX, which means including the twips header. I do the comparison in twips because ColWidth and setColWidth speak twips, so the grid's own width handling stays the single path. Resizing the header sections directly would get around that. A column with a non-positive width is left alone, since it may be hidden on purpose. A column already at least as wide as its caption keeps its width, so the designed layout survives wherever it already works. The function also needs QHeaderView and QStyle includes.

A test should go through every simulation column from index 1 up to Cols(). For each, it checks that columnWidth is at least the caption's advance in the header font, and it names the caption when that check fails. The row-number column is skipped because it is not an imported field.